The UCI and xboard drivers each carry their own copy of the engine's actions: starting a new game, resizing the hash table, probing the book, setting up and running a search, handling a ponder hit, and reading the options. The copies have already drifted apart. Both also hard-code the engine name and version. I want one place for what the engine does, so both protocols behave the same and stay in step. A failed hash resize that leaves no table at all must end the session with a distinct exit status instead of carrying on with nothing to search with.

Today the UCI driver does almost everything itself. It keeps an OPTIONS table of lambdas that read and write globals such as ponder_enabled, book_enabled and tt_entry_count. set_hash parses megabytes, resizes the table and prints its own memory message. new_game clears the time control, the position and the table. apply_limits turns the go line into clock, movetime, depth and node limits. hear_ponder_hit flips ponder_search, pondering and time_limited by hand. go sets the stop and deadline flags, probes the book, calls think, ages the table and resets node_limit. The xboard driver defines the shared globals and repeats much of this, with its own new_game and its own book ply limit. Each protocol is one driver's guess at the engine's behaviour, and the two can disagree.

The fix is to move the engine's side into a session module that both drivers call. The UCI file keeps only what is UCI's own: parsing the commands, formatting the info and option lines, and the phase logic that holds bestmove until "stop" or "ponderhit". go still decides whether a search is a ponder, infinite or own-move search and still computes bounded_search. It then fills a search request with the limits, the arrival time, the listener, the report table and whether the book may answer, and prints whatever move comes back. The held-answer check becomes a callback the session calls after the search, so the session never needs to know about UCI's phases. I considered giving the session a UCI-shaped go instead. That would push protocol details back into shared code, and xboard's move, ping and analyze flow would not fit it.

The options become shared descriptors with a name, a type, a value getter, a setter and a min and max. The UCI side only announces them, with "spin", "check", "string" or "button" and the current value as default, and looks them up by name. One subtlety: "<empty>" used to be turned into an empty string only for Book File. Now I map it before any setter sees it, which is harmless for the check and spin options. Hash's max of 1024 moves into the session. The announced Hash default now comes from the session's megabyte calculation, so I need to check that it still gives the same number as before. I also need to check whether the setter keeps the old note when the table rounds the requested size.

Session lifetime changes as well. uci_loop used to call quit_engine. uci_session now returns a status. "quit" and end of input both end the session with the quit status. A resize that cannot even restore the old table ends it with the no-memory status after printing an error. The caller that used uci_loop, probably main, has to return this status, and that still needs a look. The message hook widens from the book's to the session's, so resize messages also come out as "info string".

score_text drops its own mate arithmetic for the shared mate check and mate-distance helper. The ply-limit check becomes game_has_room(1), which is the same bound as game_ply < MAX_GAME_PLY. ENGINE_NAME replaces the literal in both drivers. On the xboard side, the shared globals move out, its new_game becomes start_new_game wrapping the shared one, and its memory command should go through the same resize.

Tests should pin down a few things. Mate scores should give the same move counts as the old formulas on both sides, including mate in one. The option listing should stay byte-for-byte the same. "setoption name Book File value <empty>" should unload the book. A go with depth or nodes should be honoured. A ponder search should answer only after ponderhit or stop. End of input should exit with status 0.